Tests that check logged output each carry their own copy of the same capture helper: one for the global log and a near-identical one for the "cmdline" logger. I want a single shared test helper that can capture any named logger, defaulting to the global one.

The data-access test header defines TLogCapture. It adds a TMemoryLogAppender to TLog::GetLogger() on construction and removes it on destruction. Lines() strips each line up to and including the first tab, which drops the time stamp. The reader tests copy this class as TCmdLineLogCapture, changing only the logger, TLog::GetLogger(CmdLineLoggerName()). I would rather have one helper than keep two in step.

I'll move the class into its own support header and give the constructor an optional logger name. Left out, it captures the global logger, so existing `const test::TLogCapture log;` uses keep working. The cmdline case becomes `test::TLogCapture cmdLine(CmdLineLoggerName())`. Log capture is not tied to the catalog fakes, so it should not live in this header. I'll include the new header here so current includers still find the class, and drop the app/Logger and app/LogAppender includes this header no longer needs. The class must stay non-copyable, because the appender's address is what gets registered. A line with no tab comes back whole, since indexOf gives -1 and mid(0) is the full line.

Tests should pin down:
- two captures on different loggers each see only their own lines;
- the default capture sees the global log;
- time stamps are stripped;
- nothing is captured after the capture is destroyed.